Every process that opens an account file waits its turn on the shared mutex before locking it, even when it only wants to read. As a result, a reader stalls behind writers and other readers that it could share the file with. Reads should go straight to the shared file lock. Writers should still be served in turn so that none of them starves.

Today the CAccountFile::Lock constructor always sets m_hTurn to g_journal.turn and waits on it, whatever the value of exclusive. The queue exists because, of two writers polling one file lock, the busier can starve the other. Readers, though, take the file lock in shared mode and hold it only briefly. Putting them in the mutex queue serializes them against one another and against every writer for no benefit. I want to make m_hTurn depend on exclusive, so that a shared lock leaves it null. The existing path already treats a null handle as WAIT_OBJECT_0, so the rest of the constructor works unchanged. I also reword the comment on TurnFor to say that processes take turns to change the file, not to touch it at all.

The release and abandoned-mutex paths probably check m_hTurn before releasing it or replaying the journal. That still needs a look, so that a reader never releases a mutex it does not own. A reader no longer reacts to an abandoned mutex, and recovery is left to the next writer. A test should show two shared locks held at the same time while a third process holds the turn. It should also show that exclusive lockers are still granted in order.